If 당첨결과 (SelectOver) is clicked while the ball draw animation is still rolling, the evaluation either refuses or counts balls that have not yet landed. The click should first bring the draw to its end, then evaluate exactly the numbers the user sees in the tray.

Today SelectOver_Click checks straight away that every lblBall caption is filled, and it goes on from there. During a ball draw started by Select_Click and driven by sTmr_Timer, each ball already carries its number, but it is still moving, and the tray may not show it in place yet. So the result can be refused partway through, or it can be counted against balls that are still rolling in. There is already a liveDrawRunning check that looks at sTmr and the btnAuto[0] Tag mode. I add a matching ballDrawRunning that looks for kModeBallDraw. When it is true, SelectOver_Click calls finishAnimation first. finishAnimation already exists so that a cut-short animation lands cleanly. I use it instead of stopping the timer by hand, because stopping the timer would leave a half-done look behind. Only the ball draw mode is finished here, and other animations go through their own paths.

The test buys tickets, starts the draw, and runs 25 timer ticks. Then it clicks SelectOver and expects several things. The draw is no longer running. Label1 reads "100 %". Every PicBall's right edge sits within Picture3's width. The summary is filled. The scenario checker also flags a SelectOver step after which the animation is still running.